The stream URL held by ServerControl is protected only by a comment saying which mutex guards it, so the compiler cannot catch an unlocked access. I want the compiler's thread-safety analysis to check that access, the same way it is wanted for every other locked field in the project.

Right now ServerControl keeps streamUrl_ next to a mutable std::mutex named streamUrlLock_. A trailing comment says the mutex guards the string. SetStreamUrl and CopyStreamUrl each take a std::lock_guard on it. Clang's thread-safety analysis cannot read a comment. So a future method that touches streamUrl_ without the lock would compile cleanly, and the race would only show up at runtime. The project's thread-annotation header gives a Mutex type and a MutexLock type that carry capability attributes, so I can use them here.

In the header I replace the std::mutex include with platform/thread_annotations.h. The lock becomes a mutable platform::Mutex, which keeps CopyStreamUrl const. streamUrl_ gets OWL_GUARDED_BY(streamUrlLock_) in place of the comment. In the source file, both methods switch to platform::MutexLock. Their behaviour stays the same. The test to pin down is an analysis-enabled build, where an unlocked read of streamUrl_ should produce a warning.